Printed pages come out far too large on a real printer. At 1200 dpi the content is blown up about twelve and a half times and runs off the page. Each page should print at its intended size on any device resolution, as it does on screen.

Today drawPage scales the painter by devicePixelsPerInch over LayoutDpi on each axis and then draws the stored QPicture. QPicture playback also rescales on its own. When the target device's logical dpi differs from the dpi the picture was recorded at, drawing it already multiplies by device dpi over picture dpi. On a 1200 dpi printer both scales apply, so the output is roughly 12.5 times too big. On screen the two dpis are probably equal, which is likely why this went unnoticed.

I could record pictures on a device that matches the printer. Instead I'll keep the layout as it is and divide the part that playback applies out of the explicit scale. I compute it per axis from painter.device()'s logicalDpiX/Y and the page's logicalDpiX/Y. If there is no device, I treat that factor as 1. A test should draw a page onto a device whose dpi differs from the picture's and check the painted extent matches the layout size times device/layout dpi.